The login form lets any character into the password and sends it. The password-change dialog is being narrowed to accept only what the login can send: English letters, digits, English signs and the blank. The login should apply the same rule. Today a password with an umlaut, Chinese characters, a full-width digit or a newline is probably sent as bytes that no stored password can match. The server then refuses it with no clear reason. Instead, the login should refuse such a password up front with one clear warning, "密码只能包含英文字母、数字和英文符号！". A password that passes should go out as exactly the bytes the password change writes.

Right now slotLoginClick only checks that the password is not empty, and the existing test even says any character is allowed. Nothing ties what the login sends to what the password-change dialog accepts. A user could hold a password the login cannot send, and the login could send text that was never a valid password. The login needs the same character rule as the change dialog, and both paths should produce the same bytes.

I'll do the check in slotLoginClick rather than with a validator on the edit. setText bypasses validators, and the tests set the text directly and expect "pa$$ w0rd" to stay in the field unchanged. The rule should probably be the same one the change dialog uses, kept in one place so the two cannot drift. It has to be an explicit printable-ASCII range, not QChar::isDigit or isLetter. A full-width digit like ６ counts as a digit to Qt, and ä counts as a letter. Control characters such as newline and tab must fail, while the blank and signs like $ and ~ must pass. A refusal shows the box and returns before any request or timer starts, so the login button stays enabled.

The data-driven test covers an umlaut, Chinese text, a full-width digit and an embedded newline. For each of these it checks for exactly one warning box and that the button is still enabled. For "pa$$ w0rd~" it waits for one recorded login whose password bytes equal password.toUtf8(), with no box shown. I also reword the old comment so it no longer claims any character is allowed.